The firmware-choice tests reset the flasher's "nothing chosen yet" state by writing straight into the global firmware-name buffer. That ties them to how the choice is stored and could let per-run state leak between cases. They should start from a clean state the same way a real flasher run does.

Today each firmware-choice test clears `default_firmware[0]` by hand before calling `considerFirmware` with a fresh local `FirmwareVersion best`. In `HighestVersionWinsAndTiesKeepTheFirstListed`, the `choose` lambda runs several times in one test, so the reset has to be complete every time. Clearing one byte of one global only covers the state I happen to know about. If the flasher keeps any other per-run state, it would quietly carry over from one call to the next. Adding more manual resets in the tests would copy knowledge that belongs to the flasher itself. So I want the tests to call `startFlasherRun()`, the flasher's own start-of-run routine, before each `OutputCapture`.

I still need to check that `startFlasherRun` really empties `default_firmware`, and whether it prints anything. If it does, that output lands before capture begins, so it won't disturb the `occurrences` checks. The tests should still pin down three things. First, with nothing chosen, the highest version wins. Second, an equal version later in the list does not displace the first one. Third, every candidate is listed with its version and CRC, including a name like `firmware.qln` that has none.